The XML reader only takes bytes through feed, which reads immediately. A caller that wants to hand over lines now but have them read later must keep its own copy of them. That is a second buffer and an extra copy. It should be able to hand bytes to the reader now and ask for the read later.

Right now feed appends `bytes` and then `more` to buf_ and resets doc_ from buf_. It then reads as far as it can. A construct that is cut short is read again only once what has come after its start has doubled. Because adding always means reading, the report keeps its own toRead_ string of lines not yet given to the reader, and copies each line twice. I am splitting the append into add, which only appends and resets doc_. feed then calls add and reads, and its `bytes` argument now defaults too, so feed() with no arguments reads whatever was added.

I prefer this to a flag on feed or to the caller's own buffer, because the bytes then live in one place. The report can drop toRead_ and keep just unread_, a count of bytes added since the last read. I still need to check how the doubling rule measures what has come after a construct's start. Probably it looks at buf_, which would count the added bytes, but that needs a look. feed() with nothing added still runs a read. A test should check that add followed by feed() gives the same events as a single feed of those bytes, and that add alone gives none.